Saving a configuration file over an existing one does not keep the file as it was. The new file always belongs to whoever ran the save, gets mode 0600, and loses any other hard-linked names, which keep the old content. The save also fails outright when the directory is not writable but the file is, or when the rename cannot replace the file. Saves should keep the existing file's owner, group, mode and other names, and should still succeed in those cases. New files should still get mode 0600, and interrupted saves should avoid truncated files wherever possible.

Today WriteFileAtomically resolves the path with WriteTarget and creates a temporary file beside the target with mkostemp, which gives mode 0600. It writes the text, calls fsync and close, and renames the temporary file over the target. The rename is what prevents truncated files. It also replaces the inode, so the file ends up with the caller's uid and gid and mode 0600. A hard link elsewhere keeps pointing at the old inode. If the directory is not writable, mkostemp fails even when the file itself could be opened for writing. If the target cannot be replaced by rename, for example because it is a mount point of its own, the save fails too.

My approach is to stat the target first and, only when it is a regular file, treat it as existing. With more than one link, a rename can never be right, so I go straight to an in-place write. That means opening with O_WRONLY|O_TRUNC, without O_CREAT, and writing the whole text. Otherwise I keep the temporary file, but before writing to it I give it the old owner, group and mode. I call fchown only when the uid or gid actually differ, so an ordinary user saving their own file needs no privilege. Then I call fchmod with st_mode & 07777. The fchmod has to come after the fchown, because a chown can clear set-id bits.

Whenever the rename route cannot keep the file as it was, I fall back to writing in place. That covers mkostemp failing on an existing file, the owner or mode not being transferable, and the rename failing. Each of these paths that has made a temporary file unlinks it first. I considered the simpler option of always writing in place, but that gives up the no-truncation guarantee in the common case. The fallback is only for cases where the old code either failed or silently changed the file. A missing target, or one that is not a regular file, keeps the old behaviour and still returns the original open or write error.

The write loop is needed in both routes, so I am moving it into one helper that writes everything, fsyncs and closes. The old code used fsync || close, which skipped close when fsync failed and leaked the descriptor. The helper always closes and reports the first error. Unlinking the temporary file moves out of the helper into the caller, since an in-place write has no temporary file.

The declaration's comment needs to describe the new behaviour: owner, group and mode carried over, the in-place fallback and its triggers, symlinks written through, and new files created with mode 0600. The DiskPersistor comment should simply point to WriteFileAtomically instead of repeating the old description. Other callers probably rely only on the error result, but that still needs a look.

Tests should pin down several things:
- An existing file with mode 0644 keeps that mode after a save.
- A new file comes out as 0600.
- A file with a second hard link shows the new text under both names and keeps its inode.
- A read-only directory holding a writable file still saves successfully.
- A symlinked path still updates its target.

Ownership transfer to a different user can probably only be tested as root, so the test can at least check that the uid and gid stay the same for the caller's own files.